When kelvane is started with standard output closed, the first file it opens takes descriptor 1, and the log is one of those files. Console text then gets written into the log and corrupts it. Console output that cannot be written should simply be lost. The run should carry on and the log should still hold every record. The same should hold when standard output points at a full device.

Today standard output is treated as stateless: standard_output_token is just a non-null marker, and console text goes straight to STDOUT_FILENO. If the process starts with descriptor 1 closed, the next open() returns 1. If that file is the log, every console write lands in it. I want descriptor 1 occupied before anything else is opened. A namespace-scope initializer does that at static initialization. It checks fcntl(F_GETFD), and only if that fails with EBADF does it open /dev/null with O_CLOEXEC. If the descriptor it gets is not 1, it dup2s it onto 1 and closes the spare. If /dev/null cannot be opened, it gives up and returns false rather than aborting. Guarding each open against landing on 1 would spread across every call site, so I am not doing that.

The e2e runner needs a way to start the child with stdout closed, or redirected to a file such as /dev/full. The test should run both cases and check for exit code 0 and a complete log.